Several things go wrong when pages are walked with masks. Class names in a mask match a page's classes regardless of letter case only for some scripts: "ÄRGER" finds "ärger", but "știri" does not find "ȘTIRI". Body text taken from beside an element loses its spaces and line feeds, so neighbouring words run together and line breaks are lost. On long pages, a mask with many repeated text nodes keeps adding to the raw body long after the stored body is full, which wastes time and memory. The stored result must not change, and later fields such as the title must still be read.

Class matching during the walk should fold case the way the LIKE matcher now does. Its tests show folding across Greek with final sigma, Latin Extended-B and Extended Additional, and Armenian ranges. They also show an `EqualsNoCase` helper in text.h. The walker's class comparison probably still uses a narrower fold, so ȘTIRI and știri count as different classes. I want mask classes compared through that same case-insensitive equality, so a mask class and a page class differing only in case are equal in any script. ASCII must still work: `OTHER` should find `Other`. A walk test covers all three cases, using `ord=-1` so the last match is taken where that matters.

Adjacent text is the second problem. `AdjacentText` used to trim and collapse its result. "start <i>mid</i> end " gave "start" and "end". In a body built from afterBegin and beforeEnd pieces, that glues words together. It also throws away the line feed between a paragraph and the loose text after it. The document's own behaviour now changes: a run of white space shrinks to one space, or to one line feed if the run held one, and the ends are kept. The walk must pass this untrimmed text into the body. For `<b>one <i>x</i> two</b>` the body becomes "one  two", with both kept spaces. For "Wir sind satt!" followed by "\n  In einem Jahr", the body holds a line feed, and `FinishNewsItem` turns it into `<br />`. Plain fields are different. A title should not start or end with a space, so text going into the title or similar fields is still trimmed. A test with `afterBegin=2` on " Big " should give "Big".

Third, memory. Each mask text node appends to `state.body` for every page node it matches. With forty `ord=-1` text nodes over thousands of paragraphs, the raw body becomes about forty copies of the page text. `FinishNewsItem` then throws nearly all of it away. I want the walk to stop adding to the body once more text cannot change what `FinishNewsItem` stores. The rule has to be exact, not a fixed byte cap. The limit is counted in characters, so multibyte text such as "Ж" counts as more bytes than characters. Escaping "&" to "&amp;" also lengthens the stored text. The cut logic probably needs at least one character past the limit to know that a cut happened. So I keep a little past the maximum and compare the final result against finishing the whole text.

I do not stop the walk itself when the body is full. Other roles still need reading, and the test puts an `<h1>` after the long div and expects "Late title". The test bounds the raw body to about four bytes per allowed character plus a small slack. It checks that the whole text is over four times larger, so the limit really applies. It also checks that both bodies finish to the same result.

Finally, `ApplyLinkDates` takes a date from a path such as /2026/03/14/. I want to pin down that the link's address stays whole and in place, not cut or rewritten when the date is read. That is one more check in the existing days-filter test. The benchmark's hostile-page runs, including a 95,000-character mask of text nodes, should show the raw body staying small; that remains to be measured.